The masked row blend has two near-identical SIMD routines, one for 3-byte pixels and one for 4-byte pixels. They repeat the same block loop: skip blocks the mask leaves alone, copy fully covered blocks, blend partial ones. Only the way the mask is spread across each pixel's bytes differs. Any fix or tweak to the shared loop has to be made twice, and the copies can drift apart. The wanted outcome is a single blend loop for both pixel sizes. Blending results and the mask-met reporting must stay exactly as they are today.

Today BlendRow picks between BlendPixels24 and BlendPixels32. Each walks the row sixteen mask bytes at a time. Each takes the movemask of the block, skips it when the bits are zero, ORs the bits into `met`, and memcpy's the source over the destination when all sixteen are set. Otherwise it builds per-byte masks and does an and/andnot/or select over 16-byte chunks. The 24-bit version carries SSSE3 as a target attribute and uses three pshufb tables to turn one mask byte into three. The 32-bit version has no target attribute and builds four spread vectors with plain unpack instructions. Everything except the spread step is the same code twice.

I plan to fold both into one function template on the bytes per pixel, kBpp. Making kBpp a compile-time parameter keeps the memcpy size (16 * kBpp), the spread array length and the chunk loop count constant. The compiler can then unroll and inline exactly as it does for the two hand-written versions now. A runtime bpp argument would give that up and add branches inside the hot loop. Only the spread construction differs, so an `if constexpr` on kBpp == 3 chooses between the three shuffles and the unpack sequence. The select loop then runs kBpp times over `spread[k]`. For the 3-byte case I do the shuffles up front into the array instead of inside the chunk loop; the vectors it produces are the same.

One consequence needs stating plainly. A single template carries a single target attribute, and the 3-byte instantiation needs SSSE3. So the template is marked ssse3, and BlendRow calls either instantiation only when `shuffle` (the cached `__builtin_cpu_supports("ssse3")` check) is true. Today the 4-byte path runs on any CPU with SSE2. After this, a CPU without SSSE3 handles 4-byte rows entirely in the scalar tail loop. Its output is the same, but it is slower there. I accept that trade for one copy of the loop, because SSSE3 is nearly universal on the machines this probably targets. If it matters, the alternative is a separate non-SSSE3 instantiation. I'd rather not bring the duplication back for it.

The edge cases are the same as before. Widths not a multiple of sixteen leave a remainder that the scalar loop in BlendRow finishes from the returned x. Widths under sixteen return zero and go fully scalar. Blocks with mask bytes below 0x80 but nonzero still go through movemask. That matches the current behaviour, and since the function comment says the mask's bits are added to `met`, callers probably pass only 0 or 0xff. I won't change that contract. The pointer arithmetic uses kBpp * size_t(x), so large rows behave exactly as they did with the literal 3 and 4.

Nothing else in BlendRow should change beyond the dispatch: choose `BlendPixels<4>` when bpp is 4, otherwise `BlendPixels<3>`, both behind `shuffle`. The scalar remainder and the return of whether the mask met anything stay as they are. It is worth checking whether other callers reference the old function names. They are in an anonymous namespace, so probably nothing outside this file does.

Tests should compare the SIMD result against a plain per-pixel reference for bpp 3 and 4. Widths should include below 16, exactly 16, 32, and odd lengths like 17 and 47. Masks should be all zero, all 0xff, alternating, and single set bytes at block edges. Each case should assert identical output bytes, untouched destination bytes where the mask is zero, and the same true/false result from BlendRow.